The header comments on the per-axis-grid init records do not say which grid sizes, input bit depths or input values Init accepts. Callers have to read the kernels or guess. The comments should state those limits for the 8-bit and 16-bit per-axis records, and for the uniform 16-bit records, so callers can fill the records correctly.

At present zylInitTetraIntrpCrvType says only that gridPoints[a] counts points along input a and that entries past inChannels are not read. zylInitIntrpCrvHQType just says "Per-axis-grid 16-bit kernels." A caller building these records, as the new benchmark and fixture code does with mixed per-axis sizes such as three points on one axis and two on the others, cannot tell which sizes Init refuses. The work here is documentation only, in the header next to the structs, because that is where callers look.

For the 8-bit record I will list the allowed counts, 2, 3, 5, 9, 17, 33, 65, 129 and 257, and say that Init also refuses output counts the kernel cannot write. For the 16-bit record I will say inBits is 1..16, that each gridPoints[a] - 1 is a power of two dividing 2^inBits with at most 2^15 input values per cell, and that inputs above 2^inBits - 1 are clamped to that value. The uniform 16-bit kernels follow the same rules, so one sentence there covers them rather than a repeated comment. I still need to check each claim against Init. The existing record tests, which now use 11-bit inputs and mixed grids, probably exercise the accepted cases. A refusal test for the rejected sizes would pin the rest down.